A recording against a slave that is merely slow ends as if the link were dead. The repeat timer counts every one-second tick as silence, even while the request just sent is still within its deadline. A slave answering in 2.6 s, or one held up behind an earlier request's reply, therefore drives the count up and stops the recording with "Communication failure, recording stop!".

Silence should count only once the current step's request is unanswered past its deadline. Time the link spends waiting for replies still owed to earlier requests should not count at all. Slow slaves must keep recording, and each value must stay under its own channel.

Today ReSentTimerTimer raises TimeoutCount, up to 999, on every tick. The tests encode that. After a two-byte fragment and one repeat, the test expects TimeoutCount to be 1, "the repeat came from the repeat timer". The recording test expects four repeats before the failure box. So any pause longer than about a second already counts as silence, even though the request has not reached its deadline. That is why slow or busy slaves lose recordings.

The fix lives in the link and the timer. Silence is a request of the current step unanswered past its deadline, or a port that cannot carry one. Ticks before the deadline still repeat the request, but they don't count. While ReadyToSend holds the next request back for a reply still owed, nothing counts either. I could instead stretch the timer interval or raise the give-up count. Either would slow the repeats and the reaction to real loss alike, though, so tying the count to the request's own deadline is the honest measure.

The tests here have to follow. In the fragment test, the repeat within the deadline now leaves TimeoutCount at 0. With the count set to 998, I need four repeats rather than two before it reaches 999, because the first repeats after a fresh request probably fall inside the deadline. The test should still show that the count stays at 999.

The recording give-up test gets a new name that says the ticks count from the 2.5 s deadline on. It should assert six repeats with no box shown after any of them, and only then wait for "Communication failure, recording stop!". It should still check that ReSentTimer ends disabled. That pins both halves of the behaviour: no early give-up, and the give-up still arrives.

Timing-sensitive tests elsewhere in the file get more fragile, so I harden them. WaitRows becomes an AssertionResult. A failure then reports the row count, whether RecordTimer is on, and the first message box, instead of a bare false.

In ARecordingTakesNoValueFromBeforeItsStart, the test answers after waiting for rows. On a loaded machine, repeats of the same request can come before the next channel's request. A helper, NextRequestAfter, skips up to eight repeats of the request already answered. I also raise the row interval from 40 to 150 ms. That is probably so the UI loop isn't flooded by rows while the link waits.

LateRepliesAfterARepeatLandUnderTheirOwnChannel now spends longer per channel, since the link holds the next channel back for the repeats' replies. Within the 60 s budget I lower the goal from 9 channel steps to 6. The request count only has to exceed steps plus 3, and I require 5 channels read instead of 8. Its comment should say this waiting is no silence, and point to LinkLineTest.cpp. That file's table covers the slower slaves: 2.6, 3 and 5 s delays, busy, lossy and paired replies. Each value recorded must remain its own channel's or no value.